The database section loader reads each line twice over: once through views into the line's fields, and again through copied strings whenever a field holds a doubled quote. Every step of that reading, from deciding a line's form to parsing it into a record, exists in two versions. Both versions must be kept identical, and a test exists only to prove they agree. I want a single way of reading an entry line, so the loading rules live in one place and are easier to maintain.

Today `CSplitter` offers `SplitViews` next to `Split`, filling `KeyViews`/`ValueViews` when no field has a doubled quote, and `ValueForm`, `FormOf` and `ParseInto` each have a `CFieldViews` overload beside the `rtl::TStrings` one, all funnelled through templates. The section reader's `Line` tries views first, falls back to copies, and hands either to a templated `Place`. It also reuses a member `SDBIniItem item_`, so `ParseFieldsInto` has to reset Kind, Detail, Path, Number and Flag by hand on every line. That reset exists only for the reuse. I'll drop the view path entirely instead of, say, always using views, because views cannot represent a doubled-quote field and would still need the copy fallback.

So `Line` calls `Split` and then `Parse(split_.Keys, split_.Values)` into a fresh local item. The templates collapse into plain `ValueForm`, `FormOf` and `Parse`. `ParseInto` and the `using linefields::CFieldViews` go from the header, and `<optional>` goes from the reader. A fresh `SDBIniItem` relies on its defaults for the fields that a short or verbatim line doesn't set, which still needs a look. `Name` and the long-form fields become plain assignments. The test comparing views against copies goes, since there is nothing left to compare. The existing `Parse` tests, including the one that expects a throw for a single-field key, should still pin down the records. I should probably add a check that a short or verbatim line after a long one carries no stale Path or Detail.